Position files can now be imported and exported from the Automate window, but the shared field reader doesn't fit them well. A record in these files may end mid-line, so the reader needs a way to tell whether any values are left at all, including the rest of the current row. Reading numbers should also be faster on large files, with no change to what is accepted or rejected.

The reader's `atEnd` reports whether only blanks and line ends remain, but it is row-oriented: it doesn't treat what is left of the current row as values still to come. For position files read as one stream of values, I need a check that starts at `m_pos` itself and returns false as soon as it meets a character that is neither blank nor a line end. So I'm adding a separate query beside `atEnd` rather than changing it, since row-based callers depend on its present meaning. Its header comment should explain the stream use.

For numbers, `readNumber` already rejects malformed tokens before conversion, so the text that reaches conversion is plain ASCII. Today it copies the token to a QString, maps Fortran-style `d`/`D` exponents to `e`, and calls `toDouble`. I'll do the exponent mapping on a Latin-1 byte array and try `std::from_chars` first. That function rejects a leading '+', so I skip one. I accept its result only when there is no error, the whole buffer is consumed and the value is finite. Anything else, such as out-of-range values or inf/nan spellings, falls back to the existing `QString::toDouble` path, which still reports `Overflow`. This keeps the accept and reject behaviour in one judge. Tests should cover `1.5d3`, `+2E-1`, a huge exponent still giving `Overflow`, and `atEndOfValues` being false while values remain on the current row.